The fuzz regression test for a record of 65535 entries builds its .wxl bytes by hand: a hard-coded count prefix and a loop that splits each coordinate into little-endian bytes. That copies the file layout into the test, where it is hard to read and easy to get subtly wrong. The test should state only the entries it wants and get the file bytes from shared test support.

Today RecordOf65535EntriesRoundTripsInTheLongForm starts from the literal prefix 0xFF 0xFF 0xFF 0xFF 0x00 0x00, which is the escape followed by a 32-bit count of 0xFFFF. It then appends x and y of each MovePoint as four little-endian bytes, and passes the vector to RunRecordLoadInput. The entries themselves are simple: x is i % 19 + 1 and y is i / 19 % 19 + 1. The rest is format encoding that has nothing to do with what the test checks. Since the load target now decodes from memory, other tests will probably want the same bytes, so I am moving the encoding into a support header, testing_support::RecordBytes. The test then only collects the entries.

That helper returns a std::string, so I reinterpret_cast its data to const std::uint8_t* for RunRecordLoadInput. The edge case is the one in the test's name. At exactly 0xFFFF entries the helper has to choose the long form, the 0xFFFF escape plus a 32-bit count, and not the two-byte count. I need to check that it does, or the test silently stops covering that case. The expectation stays an empty string from RunRecordLoadInput.